When the card editor saves a new rune back, the game keeps showing the old picture until it is restarted. The rune backs should be read again after the editor writes one, so the next casting shows the new back without a restart.

Today `CardBacks::loadAtStartup` is the only place the rune backs get read. It tries all the GIF files first, then all the JPG, then all the BMP, so the last format found wins. After that it loads the tarot 'P' back from the rune picture name with `loadPictureFile`, and its bool result comes from that load. Because nothing runs that loop again, a back the editor writes later never reaches `backs`. I will move the loop into its own public method, `loadRuneBacks`, and have `loadAtStartup` call it before the tarot 'P' load. Startup then works as before, returns the same value, and the tarot part is not reloaded.

Calling `loadAtStartup` again to refresh is the wrong choice. It also reloads the tarot 'P' back, and its return value means something only at startup. A letter with no file keeps the picture it had, since `loadPicture` is only called with the file path. The owner of `cardBacks` gets a small `reloadRuneBacks` wrapper. The editor's save path probably still needs to call it. A test should write one rune back file and check that only that letter changes while the other backs stay the same.